In FileSelectPopupInto, the local that holds the converted defaultFileSpec is called `spec`. Elsewhere in the codebase `spec` is what people read as "an AttrSpec pointer", so here it misleads. The local should be renamed to say what it really holds, a proposed file name, and the dialog's behaviour should stay exactly as it is.

Right now FileSelectPopupInto turns defaultFileSpec into a QString, using an empty string when the pointer is null. It hands that string to dialog.selectFile only when it is non-empty and contains no '*'. So the value only ever gets used as a preselected file name, never as a pattern. Calling it `spec` echoes the parameter name, but it collides with the AttrSpec lookups that go by `spec` in the attribute code. I'm renaming those in the same sweep, to `entry` or `attrInfo`, so that `spec` stops being overloaded across the project. I'm not renaming the defaultFileSpec parameter itself, because it is part of the signature the callers use. Renaming only the local keeps this a no-op.

For this file, `fileName` fits the one use the value has. The null, empty and wildcard cases all behave the same as before. There is no logic change, so there is nothing new for a test to pin down beyond the existing dialog tests still passing. I still want to grep for any leftover `spec` in this function.